The pointers window lists every place in a ROM whose bytes point at the chosen string. It gives no sign of which of those are real, and many are chance matches. A good sign is a pointer that sits in a pointer table, where the slot beside it leads to another string the script window already lists. When the pointers search is started for the file the script window shows, each listed pointer that sits in such a table should be marked "in a table", so users can tell likely real pointers from noise.

Today PointersWindow::findPointers takes only a path and a target. On the worker thread, run scans with scanForPointers. For each batch it copies up to the kMostPointers limit into a vector of PointerHit, works out a parallel vector of banks with mapping.bankOf, and delivers both to takeBatch. takeBatch builds each line with pointerLine: offset, the pointer's bytes in file order, and "  bank N" for banked mappings. The window has no information about the strings the script window knows, so it cannot judge whether a hit looks like part of a table.

The needed knowledge lives in the script window, so the caller has to pass it in. Form1::openPointers can ask the preview for its ScriptWindow and, when that window's path matches the file being searched, pass script->strings().offsets(). Otherwise it passes an empty vector. I give findPointers a defaulted third parameter so other callers still compile. The window keeps the starts sorted in a member, because sitsInPointerTable probably looks up neighbour targets by binary search. searchAgain captures a copy in the worker lambda rather than reading the member from the other thread, and run takes it as a span.

For the check itself I read the slot on each side of a hit: three slots' worth of bytes starting one slot before the hit, where the slot size is mapping.width() / 8. Less than one slot from the start there is no full slot before, so the read starts at 0. Near the end of the file the read comes up short, so I pass only the bytes actually got. The actual decision goes into a new TableMark header as sitsInPointerTable(mapping, bytes, from, hit, starts). That keeps the mapping and table logic out of the widget and testable on its own. I skip the read entirely when there are no string starts, so a plain search costs nothing extra.

Rather than carrying two parallel vectors plus a third for the mark, I fold hit, bank and flag into one ListedPointer struct in the header. takeBatch then takes one vector. That removes the index-matching loop and makes the pieces impossible to misalign. pointerLine gains an inTable flag and appends "  in a table" after the bank text, so existing lines without the mark read as before.

The reading happens on the worker thread through the same reader the scan uses. I should check that calling readAt between scan callbacks is fine for FileReader, and that the reusable buffer sized 3 * slot is right for every width in kWidths. Separately, some test or build file's tidying is in flight: a [[maybe_unused]] on reasonOf(int) and guarding the POSIX-only AtomicWrite tests with _WIN32. Those are unrelated housekeeping that goes along.

The existing test in the PointersWindow suite, where the script window's chosen Goodbye string is searched, should plant a neighbouring pointer at 0x0202 with bytes 34 52 leading to Hello. The expected line then becomes "512 (200 hex)  00 60  bank 0  in a table". That holds both when opening from the script window and from the preview's Find Pointers, which pins down the wiring from Form1 as well as the label text. A unit test of sitsInPointerTable for the first and last slot of a file would be worth adding too.